When painting a card fails (for example, it runs out of memory), the art cache has no way to report it. Its picture lookup assumes a canvas always comes back. The failure paintCard reports should reach whoever asked for the picture, and it should be cached like a finished picture, so callers can tell the user rather than crash or get nothing.

Today ArtCache::picture returns a plain Canvas and is documented as equal to paintCard(name, options).picture. Its shared futures hold a shared_ptr to a const Canvas. paintCard now returns an Outcome<Card>, as the print path's use of card.failure() and card->picture shows. So the cache has to decide what to do when the outcome holds a failure. It could throw, or it could retry on every request. I would rather carry the outcome through. Then the cached entry keeps the failure just as it keeps a picture, and every waiter sharing that future gets the same answer. The lookup then returns Outcome<Canvas>, in line with writeImage, encodeImage and makeFolder, which now return Outcome too.

Keeping a failure means a later request for the same name and position gets the same failure back. That probably matters for memory failures, and the eviction path needs a look to see whether failed entries should be dropped first. Callers of picture must now check the result and pass the failure on. A test should force paintCard to fail and check two things: picture returns that failure rather than a canvas, and a successful paint still returns the same canvas paintCard gives.